The test helper that builds a season battle by battle only scores each battle, adds it to the standings and rates it. It does its own bookkeeping, separate from how the report builder builds a season, and it never gathers records, monthly standings or player histories. Tests therefore cannot check those parts, and the helper can drift from what reports actually do. The helper should build the season the same way the report builder does, and expose the finished season with everything it gathers.

Right now the test Season is a plain struct with public battles, standings and ratings. Add calls ScoreBattle, pushes the result, then calls AddToStandings and a three-argument AddToRatings that takes the standings. The report builder is moving to a shared scoring/season.h SeasonBuilder with Score, TakeIn, Finish and season(). Once it does, the helper's direct calls no longer follow the real path: ratings there take the entry players and the player count. So I make the helper hold a SeasonBuilder with every part switched on (battles, ratings, records, months, histories). Add calls Score and then TakeIn with the builder's entry_players() and player_count(), in the same order ReportBuilder uses.

Finish computes records, months and histories from everything added so far. Calling it on every Add would redo that work each time, so I finish lazily. A dirty flag is set by Add, and a const Whole() runs Finish only when the flag is set. That forces the builder and the flag to be mutable. Existing tests read battles, standings and ratings as members, so I keep them as const references into builder_.season(). They must be declared after builder_ so they bind to a member that already exists. A test should check that records and months show up in Whole(), and that adding a battle after Whole() refreshes them.